When a script changes the Music player, its sound only reaches the output once the main thread gets around to it. That thread is busy redrawing the views the tune changed, so a tune's start, pause or fade is heard late. The sound should follow the player straight away, on whichever thread changed it.

Right now the sound listener posts every sound to soundContext through the Scheduler, so AudioFollower::follow runs on the main thread. The format samples are handed over the same way. When a script drives the player from the Music queue's thread, the sound waits behind the main thread's redraws, which publish() triggers right after the listener runs.

I'll call follow directly on the thread that changed the player. Once I do, the follower can be reached from more than one thread: the Music queue, the main thread, and the posted setFormatSamples. So I'm putting a std::mutex in SoundContext and locking it in both places. Every call then goes through one caller at a time.

This only holds if TrackOutput and MediaPlayerOutput accept calls from any single thread at a time rather than just the main thread. That needs the contract comments relaxed, and a guard around close so a call arriving mid-close finds it closed. The publish() comment about posting to the main thread also needs rewording.

A test should drive the player off the main thread and check that the output receives the calls in order, without the main loop having to run.